When a script on the map page tries to navigate elsewhere, the navigation is refused and the map document stays loaded and working. The dialog still reports that refused load as a failed page load, so the map gets treated as not ready and is dropped. Only loads of the map's own document should count.

Right now CGoogleMapDlg2 listens to QWebEnginePage::loadFinished. On every finish it resets the zoom to kZoomFactor and emits pageLoaded(ok). A navigation the page refuses still ends in a finished load, with ok false. That load is for the address the script asked for, not for the map document. So pageLoaded(false) fires even though kPageUrl is still there and running, and whatever depends on pageReady probably drops the map. loadFinished gives only a bool, so I cannot tell which URL the load was for.

I'll switch to loadingChanged. Its QWebEngineLoadingInfo carries both the URL and a status. I'll ignore any info whose url() is not kPageUrl, and I'll ignore LoadStartedStatus. The zoom reset and the signal then run only on a terminal state of our own document, and pageLoaded gets true only for LoadSucceededStatus. Stopped or failed loads of the map page itself still report false, which is correct. Comparing URLs exactly is probably fine because the page is a fixed qrc address.

The PageNeverNavigatesAway test should also assert that pageReady() is still true after the refused navigation.